The batch job reads its pathway, output path, experiment files and -c configuration from a process-wide parsed command-line global. Tests and benchmarks have to overwrite and reset that global around every run, which couples them. A job should run from inputs that the caller hands it directly.

Right now runBatch() takes no arguments and pulls outputPath, pathwayPath, experimentFiles and configuration out of the global commandLine. parseArguments writes into that same global. As a result, the test fixture resets commandLine to a fresh CommandLineState in both SetUp and TearDown. The UI test helper and the benchmark also reassign the global before each run. This end-to-end test fills commandLine fields in place to point a second run at the first run's output. It works, but leftover state would leak from one test into the next without those resets, and a run cannot be described on its own. I'll gather the job's files and -c entries into a plain value that runBatch takes by const reference and parseArguments fills and resets. I prefer this to keeping the global and adding a reset helper. The fixture then owns its own inputs member, and the resets go away.

The experiment store is still shared, so batchCleanup stays. In this test it still runs between the two jobs. It should probably also be checked whether anything else still reads commandLine before it is deleted. The header comment of runBatch needs rewording too. The test needs no new assertions. Reusing the same inputs for the second run should still give matching proteins and heatmapProteins.